Path handling relies on POSIX-only calls such as getcwd from unistd.h, so this code and its test helpers do not build on non-POSIX platforms like Windows. CurrentFolder should keep working, returning the process's working folder or an empty string on failure, and should build portably.

Right now CurrentFolder calls getcwd into a 4096-byte buffer. On ERANGE it doubles the buffer and gives up once the size passes 1u << 20, returning an empty string for that and for any other errno. That pulls in unistd.h and cerrno, and it ties the file to POSIX. The test helper TempTree has the same problem: it uses mkdtemp, chdir, chmod and stat, and it is moving to std::filesystem too.

I'll replace the loop with std::filesystem::current_path, using the error_code overload so that failure still gives an empty string rather than throwing. That way the buffer-growth logic goes away. I'm converting with path::string(). On Windows that narrows from wide characters, which may lose characters that don't fit the code page, so IsSamePath and PathComparand probably need a look on that platform. A test should pin down that CurrentFolder matches the folder after changing into a temporary tree, and that it is non-empty in the normal case.